When the host application quits while its GUI thread is waiting on a discovery (ARP) query, the wait continues until the query's full time-out. This can be many seconds, so shutdown stalls. Once the application is quitting, a waited query should end at once as a time-out. The task must be finished with the caller's record before control returns. New waited queries should not even be sent while quitting.

Today `RunCommand` with `wait` loops on `FDone.Wait(10)`, calling `PumpMessages` each round. It only leaves early when `FTerminated` is set, so a quit request is dispatched but otherwise ignored. The record belongs to the caller, so I can't simply return: the task thread may still be ticking or reading into it. I therefore add `Abandon`. It sets `FCancel` and then waits on a new `FCancelled` event. `Execute` sets `FCancelled` in its cancel case, after `CancelTimers` and `ClearEvents`, so once that event fires the task holds no record. `RunCommand` resets `FCancelled` before starting. The wait also stops on `FTerminated`. If the command already finished meanwhile, its own status is kept; only a still-running one becomes `ARP_TASK_TIMEOUT`. Before sending anything, a waited command checks `ApplicationQuitting` and ends as a time-out. Non-waiting commands still start as before.

This relies on `PumpMessages` reporting a quit. `WaitReadable` and `PollSocket` get the same treatment so socket waits also end as time-outs. The header comment on `RunCommand` needs updating to match. A GUI test should quit the loop during a long query and check that the wait returns well short of the time-out with status time-out. After a pause, the tick count should not move. A following query should return without starting, and after the quit state is reset, queries should wait their full time-out again.